The example plug-in, which plug-in authors copy from, registers every object the same way, so a Set is accepted on anything: the vlan and port index columns, the packets counter and the row-count scalar. The port description takes a value of any length or type, and its comments do not say what happens when the service refuses the write. The example should show how to make objects read-only and how to bound a writable string. Its comments should state which error a manager gets in each case and that a refused Set leaves the old value in place.

Right now autorun registers the vlan, port, description and packets columns, plus the count scalar, with no access setting, so all of them are writable. The description uses a DataStringPacker with no length bound. The comment on reverseBuild only says the request goes to the service as CMD_SETOBJ. The interfaces plug-in shows where this leads: it had to define its own ReadOnly wrapper that answered noSuchName, and an AliasColumn that restored the old alias by hand when the service refused. That wrapper and that workaround are going away in favour of a read-only access argument to addColumnarLeaf and addScalarLeaf, which the system and engine plug-ins are also moving to. The example should teach that same pattern rather than leave authors to invent their own.

So I mark vlan, port, packets and the CountProvider scalar Access::ReadOnly, and I say in a comment that a Set of these is notWritable. Only the description stays writable. I bound its packer with setMaxLength(64) and describe the checks that run before anything is written: wrongType for anything but an OCTET STRING, wrongLength for more than 64 octets, and noCreation for a row that does not exist. In the reverseBuild comment I add that an error from the service makes the Set fail with commitFailed and puts the old value back in the record. The constant leaf needs no code change, only a note that it is never writable. Index columns stay registered so that they can still be read.

A test against this plug-in should pin down several cases. A Set of vlan, port, packets or the count scalar returns notWritable. On the description, 64 octets succeed while 65 return wrongLength. An INTEGER value returns wrongType, and a Set on a missing row returns noCreation. When the service refuses a Set, the result is commitFailed and a later Get returns the old description.